When Tahoma is missing and a wider fallback font is used, the top label's caption now grows to the right and covers the Coller button and its neighbours, even though it is raised above them. The caption should stay fully visible and should stay clear of the buttons whenever a narrower face of the same font family can make it fit in the space left of them. It should only overlap them as a last resort.

Today FitCaption measures the label's text in its current font. If the text is wider than the label, it resizes the label to that width and always raises it. So with a wide fallback font the caption overlaps the buttons whenever it outgrows its box, even when a narrower stretch of the same family would fit in the space between the label's x and the first button. I want to pass the first button in so the function knows that room. Before resizing, it should try QFont::SemiCondensed and then QFont::Condensed on the label's own font. It stops as soon as the text fits the label's width or is narrower than the room. This keeps the family and pixel size, so the window-font look mostly survives. If the text is still wider than the label, it grows as before. It raises the label only when its right edge actually reaches the button, which avoids needless restacking. A font without condensed faces simply makes no progress and falls through to the old behaviour.

Tests need updating. The every-control-uses-the-window-font check can no longer compare the label's font for equality, only its family and its 11 px size. The caption test should assert that there is no intersection with Button1 whenever a Condensed face makes the text narrower than the room. The existing stacking check for the overlap case still holds.